The code that places circus obstacles repeats the same case body four times, once per edge kind: a left or right jumper, or a left or right side wall. Only the x and the downward shift from the record's y differ between them. The offsets should be easy to read and extend as data, and every placement must stay exactly as it is.

Today CircusObstaclePosition switches on record.kind. A left jumper goes to x = -64 and a right jumper to x = 864, both shifted 64 below record.y. A left side wall goes to x = -16 and a right side wall to x = 816, both shifted 28 below. Every other kind keeps its record's x and y. Alongside this, the obstacle kinds are becoming an enum, and MakeObstacle is moving to a maker table. That makes a small table of edge spots a natural fit here too: each spot holds a kind, a fixed x and a downward offset. I loop over it and return on the first match, and fall back to the record's own coordinates otherwise.

I choose a scan over indexing by kind minus 13. A short linear search doesn't depend on the edge kinds staying contiguous, and four entries cost nothing. Floor props 0..12 and any unexpected kind must still take the default path. A test should pin each of the four edge kinds to its exact x and y offset, and check that a floor prop passes its coordinates through unchanged.